When the tree text writer runs with explain on, it builds new explain output objects for every shown element of a record, even though only the indent differs between elements. The per-element setup should go away while the printed output, with and without line numbers, stays byte-for-byte the same.

In write_tree_text, for every node that is shown, has no problem and has explain enabled, the loop builds a fresh numbered_lines, a fresh explain_text_lines and a temporary explain_output, then passes that output to explain_value. The stream, line.number, put_explain_item and the choice between nullptr and the plain-lines sink are the same for every node in a record. Only the indent, computed from depth capped at max_indent_levels, changes. I plan to build all three once before the loop, starting the indent at 0, and set numbered.indent and lines.indent just before each explain_value call.

Two things make this work. The explain_text_lines object has to become non-const, and explain_output must keep pointers to those two objects rather than copies, so that changing the indent is seen by explain_value. I still need to check that the indent fields can be assigned, and that numbered_lines does not carry other state from one call to the next, such as a line counter or a "started" flag. If it does, I have to reset that state along with the indent. A test should explain a record whose elements sit at different depths, run it with and without line numbers, and confirm each explain line carries the indent of its own element.